The combo popup source has drifted from the project's style in small ways. Its standard-library include sits above the Qt includes instead of after them. Its mouse handlers call the entry under the cursor a "row", while the owner combo's API works in terms of item indices. The file should follow the usual include grouping and use consistent naming, with no change in behaviour, so it is easier to read and review.

In ComboPopup::mouseMoveEvent and mouseReleaseEvent, I get the value from RowAt and store it in a local called row. In the move handler that local updates hot_. In the release handler it goes to owner_->GetItemAt and owner->SelectItem. The number is an item index into the combo's list, so naming it index matches how it is used. I am only renaming the local. I am not renaming RowAt itself, because that would reach into the header and other callers, which is more than this cleanup needs. The logic stays exactly the same: the openingPress_ handling, the outside-rect early return, the enabled check, the QPointer guard, and the hide-then-select order.

For includes, <algorithm> moves into its own group after the Qt headers, separated by a blank line. That matches the ordering the project seems to prefer, and I am fixing an out-of-order QTimer include in another file the same way. Header order can matter in principle, but the file's own header still comes first, so this should be harmless. No new test is needed. The existing combo tests for click-to-select, hover highlighting and clicking outside to dismiss should keep passing unchanged.